When a SQL statement run through the SQLite provider contains a string literal with an embedded NUL character, SQLite's parser stops at the NUL and refuses the statement. SQL Server keeps the NUL in the stored value. The SQLite path should behave the same way, so that code that works against SQL Server also works here.

The translation pass that rewrites tokens for SQLite walks `tok_` and fills `salida_`. For `Cadena` tokens it only strips the leading N of `N'...'` literals. A NUL inside a literal passes through untouched, and SQLite's parser ends the statement there, so the UPDATE fails. My fix is to rewrite such a literal as a concatenation: each NUL becomes `' || char(0) || '`, and the whole thing is wrapped in parentheses so that operator precedence around the literal stays the same. I apply this only when the literal contains a NUL, is at least two characters long and ends in a quote, which leaves malformed tokens alone. The N-prefix strip has to become its own statement so that both steps can run on the same token. I keep the `Citado` branch chained to the NUL branch. That means a string token that is not rewritten for NUL now falls through to the `Citado` test, where its type rules it out.

The test writes a value that holds a NUL followed by a doubled quote. This checks that quote escaping still works next to the split. I read the value back with hex() and expect exactly 61002762. I also check that a LIKE pattern containing a NUL matches the stored row, because it goes through the same rewrite. Separately, I am changing the WHERE detection in `GeneraSentencia` and in `ExisteEnTabla`/`ExisteEnTablaST` to use `escaner::contiene`. A plain `contains` call also finds "WHERE" inside literals.